The watch benchmark always puts its working files, meaning the phone's log and the watch's history (which is synced at every event), in the system temporary folder. That makes the numbers depend on how fast that folder's disk syncs, with no way to measure the watch without that cost. I want to be able to choose the folder from the command line, for example /dev/shm. The temporary folder should stay the default, and the usage text should list the new option.

Today the benchmark's fixture holds a default-constructed QTemporaryDir, so each run creates its directory under QDir::tempPath(). The phone's log and the watch's history go there. The history is synced at every event, so on a disk-backed temp folder every message pays for an fsync. That cost mixes into the latency the benchmark means to measure, and nothing can move it elsewhere.

I'll keep a file-scope QString in the anonymous namespace, next to ProbeVariable, that defaults to QDir::tempPath(). The argument loop overwrites it when the new option is given. The fixture's dir_ member then builds its QTemporaryDir from that folder plus a "bench_watch-XXXXXX" template. Each run still gets its own fresh directory that is cleaned up afterwards, so runs don't collide; only the parent directory changes. Threading the folder through the fixture's constructor would be cleaner, but the other options are parsed into plain locals, and a member initializer that reads a global set before any fixture is built is the smallest change. This depends on argument parsing finishing before any fixture is constructed, which I believe holds but should check in main. If the folder does not exist or cannot be written, QTemporaryDir will fail. The code should report that through isValid() if it doesn't already; that is worth checking.

Both the header comment and the usage message need the option added. A quick check: run once with /dev/shm and once without, and confirm the directories appear under the chosen parent and that bad arguments still print the updated usage text.